The helper names in this screenshot-road test say little about what they do. `Scaled` converts a grimoire coordinate to the screen's resolution, shrinking it to eight tenths when not high-res. `At` turns such a coordinate into a click point. `RegionPoint` gives the spot below a region's flag where a click only turns the tutorial's pages. Someone reading the road has to look up each one to learn which coordinate space it works in and what the click is for. Please give them names that say this, with no change to how the road behaves.

Right now the test has three small helpers. `Scaled(v, highRes)` returns v unchanged at high resolution and otherwise v * 8 / 10. `At(x, y, highRes)` scales both coordinates and joins them with a space into a click string. `RegionPoint(region, highRes)` looks up the region's flag in `forge::Moorland().flagPoints` and returns the point 16 below it. `Road` uses `At` for the bestiary tab and the page-forward button, both built from the grimoire's tab and turn constants. It uses `RegionPoint(5, ...)` once for each of the `kTutorialBoxes` tutorial clicks. The names are generic enough that `At` could be read as a screen coordinate, when it is really a grimoire-space point being mapped to the screen.

I'll rename them so their purpose is clear. `Scaled` becomes `ToScreen`, since it maps the grimoire's layout coordinates onto the current resolution. `At` becomes `GrimoirePoint`, which says its inputs are grimoire coordinates. `RegionPoint` becomes `RegionTutorialPoint`, which matches its comment: the point is chosen because a click there only advances the tutorial. Another choice would be to fold the scaling into `Point` or add a comment at each call site. But `Point` works from widget kinds, not raw layout constants, so keeping these separate and just naming them well is the smaller, clearer step.

Nothing about the arithmetic changes. The 8/10 integer scaling stays, as does the +16 offset under the flag, the hard-coded realm button strings "720 28" and "560 28", and the frame timings. The only other edits are the calls inside `At` and `RegionPoint`, and the call sites inside `Road`: the bestiary tab, the forward button, and the tutorial-click loop. These helpers sit at file scope in this test file. I'd still grep the project to make sure nothing else refers to the old names.

No new test is needed. The existing road test is the check: it should produce the same click coordinates and screenshots at both resolutions as before. If any pixel position moved, the png comparisons would show it.